When another program holds the proxy's port, blocking silently fails to start and the server stays down for good. Starting should be retryable until the port frees up. The reason for the failure ("Address already in use") should be available so the app can tell the user. Repeated tries should not flood the log.

Right now start() raises the open-files limit, logs "FD limit set to", then creates, binds and listens on the socket. On a socket, bind or listen failure it calls logFailure and returns, leaving the server down. The header says a failed start just leaves it down. Nothing keeps the reason, so the UI cannot explain why blocking is off. A caller that retries on a timer would raise the limit again, log the FD line again and log the bind failure again at every try.

I'll keep the reason as text in m_startError, set through a small failStart helper. That helper logs only when the reason differs from the last one, so repeated identical failures are quiet. A m_startTried flag makes sure the rlimit raise and its log line happen only once. Both fields are touched only on start()'s thread, so plain members are enough, and I'll document that. A successful listen clears the error. The test should check four things: the error is empty before any start, the bind failure gives "Address already in use", a second try adds no log line, and once the first holder is gone a retry listens on the same port with the error cleared.